A status badge whose text is wider than its table column, such as a long status message in the 100-wide status column of a task row, gets squeezed by the layout and has its text cut off on both sides. The whole pill should stay readable, overhanging into the next column if it has to. Short badges should still fill their column as before.

Right now newBadge builds a badge widget. Inside it is a column layout, and that column holds a horizontal line with a badgePill followed by a stretch. Nothing stops the row's layout from giving the badge a cell narrower than the pill. When that happens the pill is squeezed, and its label is clipped on both edges. I could try to fix this with size policies on the pill or inside the badge's own layout. That would not stop the outer columns layout from shrinking the badge as a whole. Qt never shrinks a widget below its explicit minimum size, so I set the badge's minimum to the pill's sizeHint. A wide badge then keeps its full size and simply paints over the neighbouring column.

A short badge has a minimum smaller than its cell, so it still takes the column width and its pill stays at the left. The test should use a long text in a row's status column. It should check that the badge starts where the column starts, that the pill keeps its full size at x 0, and that the label is not cut. It should also check that the green outline is drawn past the column's right edge. Finally, it should check that a short badge still resizes to a width of 100.